When the open picture is an animation, stored as its frames stacked one below the other, the result window's figures treat it as one still image. The GIF size, loss and visible-loss numbers therefore do not describe the animated GIF that "Export GIF..." writes. The figures should account for the frames so that they match the file the user will actually export.

Today a ResultJob carries the picture, the entries, the transparency rule, the budget and the viewing ppd, but no frame timing. The result function analyses the picture with AnalyseImage using only the alpha rule and caches the PictureColors by PictureKey. Nothing tells the background computation that the picture holds frames. AnalyseImage and EncodeImageGif are gaining a frame-timing parameter, so what remains is to pass the timing through the request path. I give ResultJob a `frames` member and give Request a trailing `frames` argument that defaults to empty, so existing callers keep compiling and still mean a still picture. The member is placed after viewingPpd so the aggregate initialisation in Request lines up.

There are two caching points to keep correct. First, SameFigures must compare `frames`. Otherwise a change in timing alone would count as "only the baseline changed" and reuse stale figures. Second, the memoised PictureColors is keyed by picture only, so the result function has to re-analyse when the cached colours' frames differ from the job's. Tests should check two things: that changing only the timing for the same picture produces fresh figures, and that a default FrameTiming gives the same figures as before.